When an install fails, it does not always clean up after itself. A fresh install that fails can leave behind an install folder it created, a half-filled staging area, and resume state nobody will finish. Rolling back can also leave the newly installed service running among the restored old files. The installer should leave a machine as it found it after a failed fresh install, and restore cleanly after a failed upgrade. Tests in more than one suite need to check the product's registry version, task, fault and removal state, so these checks should be shared.

Right now this fixture owns several static helpers: `version` and `set_version` read and write the Version value under the product's registry key, `task_registered` looks in tasks.json, and `clear_faults` empties faults.json. It also has `remove_everything`, a non-static member that deletes the product and uninstall registry trees, drops FerntrackerDaemon from services.json, restarts the machine and removes `dir`. The installer fixes I am about to make need tests outside this fixture, and those tests need the same checks. Examples are a fresh install whose folder protection or backup fails, a copy that fails partway through staging, and a restore that must stop the daemon first. Copying the helpers into each suite would let them drift apart, so I am moving them into the shared base fixture header, next to the service-state query that already lives there.

`remove_everything` cannot use the derived fixture's `dir` once it lives in the base, so it becomes static and works on a fixed install path under Program Files. I still need to confirm that this fixture's `dir` points to that same folder. If it does not, the cleanup here would quietly stop removing the right thing. The header also has to include the machine, registry and text headers these helpers use. Existing calls here, such as `set_version("1.0.9")` in the old-install setup and the `product_files` logic, should resolve to the base versions unchanged, because nothing with those names is left in this class to shadow them.

The tests built on these helpers should cover several cases. After a failed fresh install, the install folder is gone unless the finish task was handed files. There is no version in the registry, no stray staging folder, and no task registered if resume setup failed partway. A rollback ends with the daemon stopped before the old files come back. The tests should also check that an earlier run's record with pairs still set aside survives a failed resume setup.